The HTTP client handles only part of what real servers send. It follows redirects only for 300–302, so 303, 307 and 308 are never followed. A redirect with no Location quietly leaves an empty URL to request next. Interim 1xx replies before the real one are not expected, and a 101 or a chunked body is not rejected. On a connection the server keeps open, the client waits for a close that never comes. The client should follow every 3xx, fail clearly on a redirect it cannot follow or a reply it did not ask for, and finish a kept-open body once its length has arrived.

Today exchange() sends the request, reads the header, reads the body, and only then looks at the status. It copies response_.Location into RequestUrl only for 300 through 302. A 302 with no Location therefore leaves RequestUrl empty, and the caller asks again for nothing. ReadBody() captures until the peer closes, within BodyLimit. It reports "Response body incomplete" only when LengthAnnounced is set, the command and status call for a body, and fewer bytes than AnnouncedLength came. A keep-alive server never closes, so the read just waits.

The header reader is changing to skip interim replies and to report a 101 or an unrequested coding as HeaderEnd::Unasked. It also reports LocationGiven, BodyLength (-1 when there is none) and KeepAlive. So ReadResponseHeader() needs a case for Unasked that throws. In exchange() I move the status read up and throw "Redirect without Location" for any 3xx that lacks one, before reading a body. Asking again could only bring the same reply. I widen the redirect range to 399. In ReadBody() I work out the expected length once, as 0 when hasBody() says there is none. On a kept-open connection that length sets a capture end, and the scope guard resets both the limit and the end. The incompleteness check then simply compares receivedCount() with that length. With BodyLength at -1 it never fires. I still need to look at what a keep-alive reply with no length does once the capture end is -1.

The old test that expected an empty URL after a Location-less redirect goes, and a test for the new error replaces it. Tests should also cover a 307 or 308 being followed, a 100 Continue being skipped, and a keep-alive reply with Content-Length returning without a close. A short body should raise the incompleteness error.